When an account stops its sync engine and the engine does not finish within the stop timeout, its thread keeps running on the account's tree. Today the account still lets startSync, park and setUserPath go ahead, so the tree can be moved, or a second engine started, under an engine that is still working. The engine's web client is also leaked for good, and the session object the engine calls can be destroyed while it still calls it. While a stuck engine runs, the tree should stay where it is, with a logged refusal. The client should be freed once the engine ends, and the session the engine uses should stay alive as long as the engine does.

Right now stopSyncLocked handles an engine that does not stop by releasing connection_ for good and setting a sticky engineLeftRunning_ flag. The destructor reads that flag and releases account_, so the layout the engine reads is not freed. Nothing else reads the flag. startSync still unparks and may build a new engine. park still calls doPark. setUserPath does not even take the mutex. The flag is never cleared, so if the stuck engine later ends, the account still acts as if it were running, and the leaked client is never freed. The handler holds userHandler_ as a raw IUserHandler*, and the engine gets that pointer, so a session torn down first leaves the engine with a dangling pointer.

I'll make engineLeftRunning() a live query on engineThread_.hasThreadLeftRunning() and drop the stored flag. That answers "is it still running" instead of "did it ever get stuck". Then one private helper, refusedUnderLeftEngine(what), logs which operation was refused and returns true. startSync checks it before doUnpark, park before doPark, and setUserPath before moving anything. setUserPath also takes the mutex so the check and the move happen together. A plain early return in each of the three places would also work. A shared helper keeps the log wording identical ("… the tree is not touched (park refused)") so a test can match it.

For the client, I'll keep the stuck engine's connection in leftConnection_ instead of leaking it on the spot. When stopSyncLocked runs again and no engine is left running, it resets leftConnection_, so the client is freed once the engine is gone. One edge case: a new stuck engine while an older left client is still held. The older one is released for good, because its own engine may still use it and I can no longer tell. The destructor, if an engine is still left running, releases account_ and leftConnection_. It also parks a heap copy of the shared_ptr to the user handler, so the engine can keep calling it.

That last part is why the constructor takes std::shared_ptr<IUserHandler>. The engine still gets a raw pointer through userHandler_.get(), but the ownership now lets the handler outlive the account when it must. I'll add a public userHandler() accessor. Callers that build an AccountHandler have to pass a shared_ptr. On the session side it is probably the link object the UserHandler creates and detaches in its destructor. That wiring and any other construction sites still need a look.

The test should start an engine and wait for its first file. Then it lowers the stop timeout to 50 ms and blocks the engine inside a queued call with a semaphore pair. After stopSync it checks that engineLeftRunning() is true. Then park and setUserPath to a fresh base both fail, and startSync leaves syncEngine() null. The file stays at its documents path, and neither the parked place nor the other base's folder exists. The log contains "(park refused)". The test's user handler lives on the fixture, so it is wrapped in a shared_ptr with a no-op deleter. After the gate is released, the test should also confirm the account works again once the engine has ended.